Reading large DXF drawings is slow because every real value goes through the full, general number conversion, even though nearly all of them are short plain decimals such as "4100.0" or "-12.5". I want those common values read faster. Every result must still be exactly the correctly rounded double the full conversion gives, including the sign of negative zero, since the bar tallies depend on exact values.

Today TryParseDxfReal and DxfStrToFloat do the full work for every real: skipping blanks, handling the sign and the exponent, and checking exactness. I plan a quick path for lines that hold only blanks, an optional minus, digits and at most one period. If there are at most 15 digits, they form a whole number below 2^53, which a double holds exactly. Every power of ten up to 1e22 is also exact, so a single division by the right power gives the correctly rounded result. Anything else, such as a plus sign, an exponent, or 16 or more digits, returns false and goes to the full conversion. I prefer this to tuning the general routine, because that routine must keep its rules for the rare forms.

The tricky inputs are a bare "." or "-." with no digits, which the quick path must reject. A value like "-0.0" must keep its negative sign. Digits on both sides of the period must be counted together against the limit. The test should generate many random decimals with 1 to 17 digits, a random sign and the period at a random place. For each one it should check that TryParseDxfReal and DxfStrToFloat give the same result as strtod, and that TryParseDxfReal's result has the same signbit. Values with 16 or 17 digits also show that the fallback still agrees.